When the check for whether a process's environment holds a given entry meets a process whose environment file cannot be opened at all, such as another user's process or one that has already ended, it treats that like a process that has just started a new image and has no environment yet. It then keeps looking again, spending every retry on a process that can never match. Such a process should count as not holding the entry straight away, while a process whose environment is truly still empty keeps getting its retries.

Today ReadProcFile returns the file's contents as a string, and an open failure gives the same empty string as a file that opened but had nothing in it. EnvironmentHolds reads environ in a loop of up to 20 attempts and treats empty as "the new image has none yet", checking ReadFacts between attempts and giving up only if the process is unreadable or a zombie. For another user's process, environ fails to open but stat probably stays readable, so the loop keeps going through all its attempts for a process that is never ours.

I want ReadProcFile to tell "could not open" apart from "opened and empty". It will fill a caller's string, clear it first, and return false only when open fails. Read errors after a successful open still just stop the loop, so a process that ends mid-read gives a partial or empty text and true, as before. In EnvironmentHolds an open failure returns false at once, because the process is either gone or another user's. I prefer this to guessing from the string, and to checking ownership separately, because the open result is exactly the signal I need and costs nothing extra.

ReadFacts has to follow the new signature. It can ignore the return value, since an empty stat already fails the rfind(')') check and returns false. A test should pin down that an environ which cannot be opened gives false without going through the retries, and that a readable but still-empty environ is looked at again as before.